When a process ends, its runtime's threads stop and the pending work is destroyed. If an mDNS service is dropped at that point, the shutdown that stop() posted to the strand never runs, so no goodbye is sent. Peers then keep the service's records until their TTL runs out, which can take minutes. A service that goes away this way should still send its goodbye, so that peers mark it expired right away.

Right now stop() only posts the shutdown to the service's strand. shutdown() sends the goodbye, send_answer(0), when cfg_.send_goodbye is set, and then sets stopped_. If the runtime has already stopped running, that posted handler never executes. When the runtime is destroyed its queued work is destroyed too, and that releases the last references to MdnsState. The state then dies with stopped_ still false and without ever having said goodbye.

My fix is a destructor on MdnsState. If stopped_ is false, send_goodbye is configured and socket_ is still open, it sends the goodbye itself. I don't want to run shutdown() from stop() synchronously when the runtime looks stopped. That would race with the strand in the normal case, and I can't reliably tell a dead runtime from a busy one. The destructor has no such race. Every strand handler holds a shared reference to the state, so once the destructor runs, no handler can run at the same time. The is_open check covers the case where the socket was already closed. The stopped_ check keeps a normal shutdown from sending the goodbye a second time. The stop() comment in the header should describe this path as well.

The test needs a second runtime that is destroyed while it still has work pending. Service b lives on that runtime. A listener on a separate running runtime first sees b as Discovered. Then b's runtime stops, b->stop() is called, and b and its runtime are dropped. The listener must then see Expired within 5s. The TTL is 120s, so only the goodbye can cause that.